When the window program cannot write its settings at the end of a run, the user is not told the real reason. On a file system mounted read-only the complaint is a guessed "Permission denied", and a full disk or read-only mount should clearly fail the run rather than pass as a normal exit. A config.ini the user deliberately made read-only should still just be mentioned, with exit 0 and the file untouched. Separately, a mistyped `--mods-root` folder passes unseen, and the interpreter's window silently ignores `--mods-root` altogether. Both should be said in one line while the game still plays.

In `save_atomic_begin`, an existing target counts as unwritable if it has no write bits or if `faccessat(folder, …, W_OK, 0)` fails. Either way the code sets `error = EACCES`. So on a read-only mount, where `faccessat` fails with EROFS, the message says "Permission denied" even though the file's permissions are fine. That guess flows into every caller: the window's end-of-run save, `user_file_write`, and the launcher's "Not saved: …" problem text.

The fix is to split the condition. A file with no write bits at all is the user's choice, so it keeps EACCES, which the callers already turn into the "is read-only; changes are not saved" notice. When `faccessat` is what fails, I take `errno` from that call instead of overriding it. I considered dropping the `faccessat` check and letting the later temporary-file creation report the error. I keep the check, because it catches the problem before any temporary exists and still gives the file system's own reason. A full disk gets past the check and then fails while creating or writing the temporary, so it should surface as ENOSPC through the same path.

On the window's side, the end-of-run save has to treat a real write failure as a failed run. It should print "cannot write the settings file <path>: <reason>" on standard error and exit with 2. The read-only-file case keeps exit 0 with its existing wording. The exit path for this still needs a look, to confirm where the save result is dropped today.

Testing this requires a genuinely full disk and a genuinely read-only mount. I'll use the scratch-disk helpers: `scratch_with_own_mounts` probes whether a mount namespace is available, and the test skips when it isn't. The window fixture forks the program, so I'm giving it an `in_child` hook that runs in the child right after `chdir`. There it enters its own mounts and lays down a small disk holding config.ini. If it can't, it exits with 125, so a setup failure stays distinct from the codes under test. The read-only-file case needs no mount, just `chmod 0444`. For every case the test pins the exit code and the exact line, checks that "Permission denied" never appears, and checks at the end that the user's read-only file still holds its original text.

The same split is worth pinning below the window. In the user-file tests, both a whole write and an atomic stream should fail with the file system's reason, leave "kept" in place, and leave no temporary behind; besides config.ini, only the filler file remains on the full disk. In the launcher handoff test, the read-only mount should yield "Not saved: cannot write …: Read-only file system".

For `--mods-root`, a folder that doesn't exist should produce "the mod catalog folder <dir> (--mods-root) does not exist; no mods are used". The interpreter's window opens no catalogue, so giving it any folder should say that the option is not used there, noting that its headless runs do use it. Both cases must still exit 0. The missing folder must not be created as a side effect, and the test checks for that. The Session test that runs the catalogue against a missing root currently expects silence, so it changes to expect this line, while an empty folder stays silent.